The MPD configuration types (the parsed config and its output blocks) sit nested inside AppSettings. Every widget that only needs MPD's outputs has to pull in the whole settings header and spell out AppSettings:: qualifiers. These types should stand on their own so users depend only on what they use.

Today SignalPathPopover takes a QList<AppSettings::MPDOutput> in its constructor and in setContent, and its header gets that type only through audio/SignalPath.h, which itself includes core/AppSettings.h. The same nested types run through AudioDeviceCard, OutputRow, the SignalPath helpers and the member that holds the configured outputs. Apart from configuredOutputs, which checks AppSettings' MPD host, nothing here uses settings state; it only uses MPD's parsed output blocks. So the coupling comes purely from where the types are declared.

I'm moving MPDConf and MPDOutput into their own core/MPDConf.h. Each user includes that header directly and writes the unqualified names, instead of relying on the transitive include through SignalPath.h. I could keep AppSettings::MPDOutput as a type alias to avoid touching callers, but that would keep the settings header as the entry point. Instead I'm updating every signature that names the type: the popover's constructor and setContent, AudioDeviceCard, OutputRow, and the SignalPath functions such as mixerType, isBitperfect and outputDescription. SignalPath.h still includes AppSettings.h, probably for its MPD host setting. The behaviour should not change, so the existing tests need only their type names adjusted. One check is worth keeping: the code still builds when a file includes MPDConf.h without AppSettings.h.